The helper that runs calvasto-initdb from a test and hands back its exit code lives only inside this one test file. Now that the tool can also create an office on a PostgreSQL server or copy an office file there, other tests need to drive it the same way. They should share one way of running it, not keep their own copies.

Right now this test file has a local runInitdb in its anonymous namespace. It starts the CALVASTO_INITDB binary with a QProcess, writes the given input to its stdin and closes the channel. It waits up to 120000 ms and returns the exit code, or -1 when the process did not exit normally. The new server-side tests for initdb, with --server and --copy-from, will need exactly this. Copying the function into each file would let the copies drift, for example in the timeout or in how a crash is reported.

So I will move the helper into a shared header, initdbrun.h, and include it here. The local digest helper stays where it is. The shared version must keep the same signature, with input defaulting to empty, and the same -1 for an abnormal exit, so the existing calls here build and act as before. It also needs a look at whether CALVASTO_INITDB is defined for every test target that includes the header. The existing tests in this file already cover the behaviour once they pass unchanged.